Nothing checks that a game's very first round end starts from the same state the tests reset to before each case. If the values a game starts with drift from that reset, a real first round end could lose its result line while every test still passes. The startup state should be pinned to match.

The round-end tests run under a fixture that resets `qualified` and `DeviceTag` before each case. So they only ever check the reset values, never the ones a fresh game starts with. Nothing ties the two together today. A change to the startup values could make the first round end of a real game skip the result line, and no test would notice. I would rather compare against the startup state directly than add another reset path or duplicate the expected literals.

My plan is to capture both values at namespace scope in the test file, where they are read during dynamic initialization, before any fixture runs. The tenth-row tie test then checks that the fixture-reset values equal that captured pair. I copy `DeviceTag` into a `std::string` so the snapshot cannot follow later writes to it. One thing still needs a look: whether `qualified` and `DeviceTag` are initialized as constants. If either is initialized dynamically in another translation unit, the order across units is unspecified, and the snapshot could read it before it is set.